A reset or backup restore that is cut off partway (the mouse restarts, unplugs or stops answering) can leave a mouse whose memory is half old and half new but still looks valid. The memory signature is written with the first piece, and only level-11 mice have their signature checked when loading. Any interrupted reset or restore should leave the mouse marked as erased, so the next load at any protocol level resets it instead of showing or backing up mixed settings. A level-0 reset should keep the colours the mouse itself holds.

Today `OpenCurrentDevice` reads byte 0 and compares it with `kErasedByte` only when `protocolLevel >= 11`. `ResetToDefaults` writes the default image from address 0 up to `macroAreaStart` in 32-byte pieces, and `RestoreBackupBytes` writes the backup image the same way. Byte 0, the signature, goes out in the very first piece. If the link dies after that piece, the mouse holds a correct signature over a mix of old and new bytes. The next load accepts that mix as settings. For levels below 11 it is not even checked.

The fix has two halves that depend on each other. First, the signature has to mean "this memory was written completely". So byte 0 is written as erased before anything else, the rest of the image follows, and the real signature goes in last. In a reset, "last" means after the `SetDpiLevel`, lighting entry, lighting-mode and lighting-reset traffic. In a restore it means after `SetDpiLevel(link, path, 1)`, which at level 0 is itself a memory write. Second, the load must test byte 0 at every level, not only at level 11. Otherwise a cut write at a lower level is marked but never acted on. The existing guard stays as it is: only a byte the mouse actually answered may trigger a reset, and a failed read returns the operation's result.

I'll put the erase-first and write-signature-last sequence into a shared helper used by both reset and restore. Writing byte 0 separately then splits the first 32-byte piece into 1 byte at address 0 and 31 bytes at address 1, after which the pieces continue on 32-byte boundaries. The helper reports whether the write held. When it did not and the operation itself has not failed, reset and restore return `Failure::kBadAnswers`. In the restore path, `busyWriting` must be cleared before any return.

There is a separate problem in a level-0 reset. `BuildDefaultImage` takes its kept colours from `state.image`. A reset started by a load has no image of this mouse yet, so those colours are not the mouse's own. I'll read each profile's packed colour byte at `ProfileBlockAddress(p) + 3`, unpack its three 2-bit fields, and build the image from that copy instead of the snapshot. I need to check that this holds after an interrupted reset. Each colour byte is then either already rewritten with the kept colour or untouched. A torn write from a restarting mouse would probably be written again straight away, so reading it back should be sound.

The comments describing the load as a level-11-only reset path need rewording to say any mouse that has lost its signature. I should also check the other callers of the reset, and anything else that writes byte 0, to confirm they go through the new order.

The tests should pin the traffic order. For the reset, after the opening handshake request comes an erased write at address 0 of length 1 and value 0xFF. Then come 31 bytes at address 1, 41 full pieces and a final 16, then the DPI-level request, then the lighting sequence. The request just before the commit writes 0x12 to byte 0. For the restore, the writes go to addresses 0, 1, 32, 64 and 96 with lengths 1, 31, 32, 32 and 4. Byte 0 goes out as 0xFF, then the level selection, then the signature write, then the commit. To exercise cut-short writes, the simulated HID host needs faults that strike at a chosen request: answers lost from a given request onward, and a mouse restart before a given request. Its own test should show that a restart wipes volatile state such as the host marker while memory survives.